Dimension reduction replaces every changed declaration with a new node, and the uses it leaves behind are only re-bound later, by name, when the index phase re-runs context analysis. Uses should stay bound to the right declarations straight through the phases, so the index phase no longer has to repair them by name.

At the end of its phase, after tagging each top-level declaration, the index phase calls context::analyse on the tree with renaming off. The only reason it does that is that dimension reduction rebuilds declarations as new nodes with flattened types, so uses keep pointing at the old declarations or at placeholders until someone binds them again by name. Re-binding by name is fragile. It also puts a job that belongs to dimension reduction into the index phase.

The fix sits in dimension reduction and the tree, not here. Declarations change type in place, after the reducer has read every type. The tree records, for each Dim, the integer variable that carries it, set by desugaring and by the dimension global and parameter helpers. Any use whose dec is a Dim is rebound to that variable. Once that holds, this phase can drop the analyse call, its context include, and the header sentence about re-binding. The context header comment now says only desugaring runs it again. A test should compile programs with array parameters, imported dimensions and dimension arguments, and check that every use binds to the flattened declaration or the dimension variable.